Before a session, there is no way to check whether a station's timer and screen drawing are good enough for measuring reaction times. Add a command-line option, `--self-test`, that measures these for a few seconds and reports whether the station is fit for the measurement. Without it, a poor station can quietly distort test results.

Today the command-line parser knows only help, version and choose-folder, plus at most one folder. The request comes out as ChooseFolder or Test, and help and usage errors come out as Answer. I am adding a selfTest option, with a Czech description in the same style as the others, and registering it in addTo so that --help lists it. When it is set, it overrides whatever action the other options chose, so SelfTest wins over --choose-folder. It is simplest to set it after the existing ternary rather than widen that expression.

The StartRequest enum needs a SelfTest value, and the header comment should name the new option. main has to branch to the station check before it enters the test folder. Any folder argument is still stored but probably goes unused. The tests should check that --self-test alone produces SelfTest with an empty folder, and that the help output names --self-test.